In the printer settings device list, clicking a device tile sometimes does nothing. The list seems to redraw its tiles on every state update, even when nothing visible changed, so a press can vanish mid-click. Tiles should only refresh when their contents actually change.

Right now `_renderDevices()` runs on every state change. It updates the scan spinner and then goes on to rebuild the empty-state view or the device tiles from `_controller->devices()`. Many updates only flip `isScanning` or something else the tiles don't show. Even so, the tiles get torn down and recreated, and a mouse press that landed on the old tile probably never turns into a click. I'll keep the spinner update running every time and add a check right after it. The check compares what the tiles depend on: the device list, the connected device (treated as absent unless `isConnected`), and `selectedType`, which picks the empty-state icon. If none of those changed, the function returns early.

To support this, the header needs `<optional>` and `<QList>` and four members. A `_tilesShown` flag makes sure the first render always builds. The comparison relies on `PrinterDevice` having `operator==`, which still needs a look. A test should check that a scanning toggle alone leaves the tile widgets in place. It should also check that changing devices, the connection or the type does rebuild them.